The preset test that checks slot contents and the identity rules is disabled because it hangs: its last check, a write of an out-of-range GSK value, never returns. It should run again and still verify that the write is refused with "Value out of range!". The failure paths of switching the lens range preset also have no tests. A refused write of the selected index must end the switch with that error and never fire the trigger. When switching by index, an available-preset list that cannot be read must stop the switch before anything is written, with a clear error.

The slot test opens a transaction `t` for its readable and writable checks. Its last check writes through the fixture's `put` helper while `t` is still open. As far as I can tell, `put` opens a second transaction on the same thread, and that one waits for `t` to finish, which never happens. That explains the hang and why the test is disabled. I could end `t` first, but the check belongs with the writability check right before it. Writing through `t.setValue<unsigned int>` keeps everything on one transaction and still checks the same refusal message. I'll remove the `DISABLED_` prefix and add a short comment saying why the write has to go through `t`.

For the switch, the risky case is a refused write of `PLV_SELECTED_PRESET_INDEX`. If the trigger fires anyway, the core switches to whatever was selected before. So the first new test sets the available word to 0x5, which makes index 2 available. That way the only failure is a `FaultRule` with `errorStatus(4)` on writes to exactly that address. I run both overloads, by `PresetId` and by index, in one loop with `SCOPED_TRACE`, and clear frames and reports on each pass. The test pins down several things. There is exactly one write frame at the selected-index address. Nothing is written to `PlvCore::TRIGGER`. The current preset index still reads as zero. The reports are exactly "task Set preset" and then "error " plus the result's text, so the task sees the same error. After the loop, the transaction's last write result for `SELECTED_LENS_RANGE_CURRENT` must also be an error.

The by-index path checks the available list before it writes. To make that list unreadable, I add a read fault on `PLV_AVAILABLE_PRESET_INDEXES` and invalidate the cached value, so the switch has to go to the camera. Read retries could make the frame count uncertain, so I assert at least one read frame rather than exactly one. Beyond that, the test expects zero writes to the selected index, no trigger, the last report matching the error, and a general message of "Read error!".

The third case is a list that is simply not available, as opposed to one that fails to read. The switch reads on demand whatever the set's task mode is, so the only way to get there is to make the adapter itself report `NOT_AVAILABLE` through `setStatusConstraintByValuesFunction`. I expect that constraint has to be installed while the core is disconnected. So I disconnect through a connection-state transaction, install the constraint, and reconnect with an `ASSERT`. The expected result is "Unable to set preset!" with the detail "Available preset indexes are not loaded.". The reports should be exactly the task line and that error, with no index write and no trigger. I still need to check that the production code produces this exact detail text and reports the error on the task in every one of these branches. If it doesn't, it needs the matching change, since these tests pin the behaviour down.

The new code in this file needs a few additions: `tests/sim/Fault.h` for the fault rules, `<functional>` for the `std::function` entries in the loop, and `<utility>` for `std::pair`. `plvtest::READ_COMMAND` is written out with its namespace here, unlike `WRITE_COMMAND`, which the file already uses unqualified.

One more point for the first test: the current-index check compares four bytes against `sim::wordBytes(0)`. That only works if the fixture starts with the current preset at 0, which I should confirm in the setup. Otherwise the check would not show that the index stayed unchanged.